When a video export fails, the user only sees the generic message "The movie could not be written." The renderer knows the actual reason but only writes it to the log. The failure message shown to the user should include that reason, so people can act on it without digging through logs.

At the moment the render job works out why writing failed and passes it to qWarning. Then it calls videoRendererFinished with nothing, and the reason is dropped. Controller::onRendererFinished therefore has no reason to hand on and always builds the fixed sentence. The existing test only checks that the failure string is non-empty, so the vague wording passes. I could change videoRendererFinished so it also carries the reason. That would touch every delegate implementation. Instead I'll add an optional delegate callback that has a default empty body. The job will call it just before videoRendererFinished(nullopt), and it will capture the reason alongside the outcome.

The controller stores the reason in renderFailure_m. It has to clear that value whenever a new export starts, so a stale reason never leaks into a later failure. Both callbacks are queued through later() in order, so the stored reason should already be set by the time onRendererFinished runs. If no reason arrived, the controller keeps the plain sentence. Otherwise it appends ": " and the reason. The test should pin down that the failure text starts with "The movie could not be written: " and is longer than that prefix.